The pixel tokeniser appends each back-reference and each literal pixel with a brace-list range insert into the token vector. We want those appends to use only plain single-element appends, as the encoder is probably being moved to a narrower set of container operations. The token stream must stay exactly the same, so encoded output does not change.

In tokenise_pixels, the backward-reference branch puts four values onto tokens in one range insert: 256 + length.symbol, length.extra, dist.symbol and dist.extra. The literal branch does the same with the channels of w: (w >> 8) & 255, then (w >> 16) & 255, then w & 255, then w >> 24. The cache updates and the advance of i stay as they are. Across the encoder, library calls are being swapped for simpler forms, such as the checked plane.at read elsewhere. That suggests the aim is to rely on fewer standard container features, though I would still confirm the exact reason. Since the values and their order fully define the stream, the clean fix is four push_back calls per branch, written in the same order.

I keep the int32_t casts on the literal channels so the stored values stay the same. I see no need to reserve space, because capacity growth works the same way for either kind of append. A test should encode a few images that mix repeated runs and plain literal pixels. It should check that the token vector, and the final encoded bytes, match the previous output exactly. That check would catch any swap of the green, red, blue and alpha order, and any mistake in the length or distance pairs.